The facts about each Bible edition are scattered and restated by hand across the code. The word-search version list, the parallel-window codes and the English/Korean split each keep their own copy. Word-search helpers decide English by index position ("index 4 and up") and patch the GNB/TEV alias inline. Verse lookups hard-code "VRA". Adding or reordering an edition means hunting down every copy, and they can silently disagree. One authoritative description of the editions is wanted, so that word search, titles and lookups all agree with it.

Right now wordSearchVersionInfo clamps an out-of-range index to 0 using kWordSearchVersionCount and takes the code from wordSearchVersion in the word index builder. It turns "GNB" into "TEV" by hand before looking up the short title. isEnglishWordSearchVersion just returns index >= 4, which only holds while the English editions happen to sit at the end of the list. verseResultCommandKey passes the literal "VRA" to bookCodeOf. Every one of these quietly encodes the edition order or identity.

I am moving this file onto the shared edition table. Word-search lookups go through editionAt on the wordIndex position and fall back to position 0 when the index is bad, which matches the old clamp. The title comes from the edition's listed code, so the TEV alias is handled in one place. English-ness is read from the edition's language field, not from its position. The count becomes a function derived from editionsBy, so it can't drift from the table. I considered keeping wordSearchVersion as the source, but that would leave the include on the index builder and still need the alias hack here. The Korean lookup uses the named kKoreanEdition constant.

Other places have to move too: citation's English test, the parallel code list and the word index builder. Any remaining users of kWordSearchVersionCount need a look. Tests should pin down that every position numbers its editions from zero with no gaps, that editionAt returns null past the end, and that TEV resolves to the GNB slot.